The sources no longer match the project's formatting rules. Some lines run past the column limit, and some signatures are wrapped well short of it. Trailing comments are set off by two spaces in some places and by three in others, or are padded into columns that no longer line up. Short template bodies are squeezed onto one line. Because of this, every real change drags formatting noise into review, and running the formatter rewrites unrelated lines. I want this file, and the others that have drifted, brought into line with the formatter. Behaviour must stay exactly as it is.

This file holds the MD5 helpers, base64, and the HTML and backslash-escape decoders. Its layout has drifted from what the formatter produces. The anonymous namespace closes with two spaces before its comment, where the rules call for three. The same two-space gap appears on the trailing notes in HTMLText_decode and EscapeText_decode, on the cached `semi` pointer, the early `break`, and `take`. The `kMd5S` shift table is laid out by hand as four rows of sixteen, one row per MD5 round. The formatter packs the table to the line width, so it disagrees with that layout.

The most visible problem is the digit-gathering loops. In HTMLText_decode, the hex and decimal character-reference loops each put the loop header and the body on one line. The same is true of the two loops in EscapeText_decode. Those lines run past the column limit. I will move each body onto its own indented line under the `for`. They stay single statements without braces, so the control flow does not change. Each loop still masks with 0xff in the same place: per digit in the HTML decoder, and once after the loop in EscapeText_decode.

For the `kMd5S` table, I could protect the round-per-row layout with formatter-off markers. I prefer to take the formatter's packed layout instead. One rule applied everywhere beats a special case that someone has to remember. The table is read by index, so its line breaks carry no meaning. What I must check is that all 64 entries survive in the same order, four rounds of 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, with nothing dropped or duplicated while rewrapping. The same applies to `kMd5K` if the formatter touches it.

The same pass also covers other files. In the TLS header, the SEC_ status constants keep their comments but lose the wide padding. The signatures of tls_initializeContext, tls_decrypt and acct_compareEntry are rejoined to fill the wider line. In the string helpers, str_concat, str_set and str_initLocals get their bodies moved onto their own lines, and the comment columns are realigned. In the mail relay code, SendMsgText gets the same trailing-comment spacing, a wrapped `if` body, and a reflowed ternary for the `lf` lookup. All of this is whitespace. No declaration changes its parameters or its types.

There are edge cases to guard. Rewrapping a hanging comment must not pull it onto the wrong line. That matters most for the comment explaining `take`, which describes how many characters after the backslash are consumed. A formatter may also reorder includes. I need to look at whether any file relies on include order before I accept that. Finally, I should run the formatter a second time and confirm it reports nothing. That is the real goal here.

The build needs no changes. For tests, the existing behaviour should be pinned by known-answer checks. These include MD5 digests of a few standard inputs and base64 of empty and non-empty strings. They also cover HTMLText_decode on named entities, on hex and decimal references that overflow past 0xff, and on a stray "&" with no later ";". EscapeText_decode should be checked on "\x" with one or two hex digits and on decimal escapes. The outputs must be byte-for-byte the same before and after the reformat.